When face blurring is on, the preview can show faces unblurred, or blurred in the wrong place. The boxes come from a later frame than the picture on screen, and after a run ends the last picture loses its blur entirely. Faces must stay blurred exactly where they appear, including once the run has stopped.

Right now getCurrentFrame asks mLumora.getTrackedBoxes() under mLumoraMutex at display time. It shifts those boxes by the effective ROI's top-left itself and then blurs them over mFrame. The tracker may already have moved on to a later frame by then. Once stop empties it, there are no boxes at all, so the picture the preview keeps after the run shows faces in the clear. The fix is to take the boxes in processFrame, under the same Lumora lock as the analysis. I translate them with the same ROI used for people and store them as mFaceBoxes next to mFrame, guarded by mFrameMutex. The preview then just blurs what it stored.

For the translation I want another translateByRoi overload for plain cv::Rect vectors rather than a hand-rolled shift. That way ROI handling, including the case where the effective area is not above zero, lives in one place. The template currently reaches for record.boundingBox. I'll add a small boxOf accessor so the same loop serves records and bare rects. The unit test in CutAndMoveBack should check that rects move by the cut offset just like people and bodies do. An engine test should cover three cases: the whole frame, an ROI, and a mirrored frame. In each, the face must be blurred where it is shown, and still blurred after stop.